Tapping Share in a photo's edit menu does nothing. The photo should open the Twitter share composer with that image attached and the standard short post text, shown over the page, so a single photo can be shared without sharing the whole page.

PhotoWidget::share() is empty today, with a comment saying it waits for the share screen. That screen exists now. TwitterShareViewController takes a text and an image, appends " @QuillNote " to the text, and its sign-in and sending flow now lives in the shared SNSShareViewController base. So the photo only has to build the composer with ShareText::shortPost() and its own m_image, then show it on the widget's scene. I guard on scene(), because a photo that isn't on a page has nowhere to put the panel. The panel deletes itself once dismissed, so a bare new is fine here. I choose Twitter and not Facebook, though the Facebook composer also carries the picture with the text.

A test should add a photo to a page in edit mode and double-click it to open the EditMenuBar. It should then click "Share" and advance the clock past the menu animation. Finally it should check that a TwitterShareViewController is shown, that its image equals the photo, and that its text is shortPost() plus " @QuillNote ".